Numbering a new record today costs a full write transaction each time: a placeholder row is inserted and deleted just to advance the table's counter, and the table needs a spare column for it. Entering a long list means many small commits. New records should get a key no other connection can ever take, cheaply, without the spare-column trick.

Right now clsNumberedRecord::takeNumber inserts a row with NULL in a spare column, reads lastAutoNumber, deletes the row and commits. That works because AUTOINCREMENT never reuses a number, but every new record pays a write transaction, and every such table needs a nullable spare column. I want the engine's Core to hand out numbers from a block it reserves per table by moving sqlite_sequence past the block in one committed step. The block's first number is one above the larger of seq and MAX(rowid). If the table has no sqlite_sequence row yet, the UPDATE changes nothing and I insert the row instead. The block size starts at 16 and doubles up to 1024, so a long list costs a few commits and a single add leaves small gaps. Core keeps numberBlocks and numberBlockSizes keyed by lower-case table name.

Inside a transaction I reserve only one number, within that transaction, and keep nothing, because a rollback undoes the reservation. Outside a transaction I run BEGIN IMMEDIATE myself and roll back on failure. A table without an auto-number field raises errInvalidArgument. I am also making the outermost beginTrans use BEGIN IMMEDIATE, so concurrent savers wait instead of failing half-way. Tests should check that numbers are unique across two connections, that a later plain insert lands above the reserved block, that numbers taken in a rolled-back transaction come back, and that the first reservation on a table with no sequence row still works.